In the sample village, clicking the note on the square first fetches a string and then opens a message dialog that receives only the object path. It should open the dialog straight away with the note's text, a 4000 display time and follow-up text. That way the sample shows the intended way to put up a message.

Today the "note" object in the square issues two script calls when clicked. The first is getString with locations/square/note. The second is showMessageDialog, which gets that same path and not actual message text. The test records both reports, each with the object in the idle state. This two-step pattern is awkward, and the dialog never really gets the localized string. I want the note's script to make a single showMessageDialog call whose arguments are a %square_note% placeholder, the duration 4000 and a %square_note_more% placeholder, so text substitution happens at the dialog.

The village's note script and probably its string resources need to change to match. The placeholders have to resolve to real entries, and that still needs checking in the localization data. In the test, the expected report list for "note" shrinks to that single entry, still reported while the object is idle. The other clicks (stall, to_apothecary and so on) keep their expectations.